The command-line render tool writes only .wav and .flac. The recording studio can also export MP3, so a user who wants an MP3 has to convert the file afterwards. The CLI should also write .mp3, in the same formats and settings the program uses for its exports. An output name with any other extension should still be rejected with a clear error.

At present the CLI picks a writer with its own formatFor helper, which knows only WavAudioFormat and FlacAudioFormat. It writes 24-bit mono through a TemporaryFile. isWritableAudioFile simply checks whether formatFor returns a writer, and writeMonoRecording returns a juce::String error. Adding MP3 inside this helper would duplicate encoding logic the studio already has, and the two could drift apart. So I want the CLI to delegate to the studio's writeExport and report its ExportResult. On success, the message can go out through an optional info pointer. On failure, I prefix "cannot write" and the path. The error becomes std::string, which matches how runRender already passes errors to badInput.

The studio probably writes WAV for any unknown name. That is why the extension check stays in the CLI and now accepts wav, flac and mp3. The message in parseRequest has to list .mp3 as well. Tests should check that a .mp3 output is written, that a typo such as .wv is still rejected before rendering, and that a failed write leaves no partial file.